The per-transaction table entries in the link layer are called a "spec", along with the lookup that returns one. That sounds like a specification document rather than a row of facts about one transaction. They should be renamed to something plainer. Behaviour and call results must not change.

Each row of the link table (kTable) carries a transaction's id, name, function code, start, quantity, request and expected lengths, and check rule. The row type is TransactionSpec and the lookup is Spec(id), so every caller writes `spec.function`, `spec.start` and so on. I'm renaming the struct to TransactionInfo and the accessor to Info. I'm not adding an alias or keeping the old names alongside, because a clean rename leaves one vocabulary. AllTransactions keeps its name and only its element type changes. BuildRead uses the new lookup internally.

In this file, ControlCommands::transaction looks up the row for the current control command. It then copies function, start, expectedLength and rule into the Transaction it builds. Only the local variable and the lookup call change here, and the value logic stays as it is. The same edit is needed in PollCycle (transaction and onGood), ConfigurationView::Impl::transaction, and the link simulator test helpers. I'll probably also run the formatter over the header while I'm in it. No new tests are needed. The existing link simulator test that reads every table entry with a read function should still pass with only the rename applied, and a successful build confirms the rename is complete.